The gradient band tests are split across two cases that exercise the same function: one for the four-units-darker climb and one for halves rounding to even plus short windows. The suite is being trimmed to fewer, denser tests. I want these folded into a single case that keeps every existing check and makes the rounding expectation easier to read.

Two tests call gradientBands today. The first checks the band count of 63, the first band's geometry and colour, the colour stepping down to 0 and then to 7, and the top of the third band in the other direction. The second, RoundHalvesToEven, checks a 100.5 by 157.5 window. Since 63 × 2.5 is 157.5, the band height rounds to 2, the first top of 155.5 rounds to 156, and the width comes out as 100. It checks height, top and width one at a time. The same test also confirms that every band a 20-pixel window yields has height 0.

I'll fold all of that into the first test and rename it ClimbFromTheBottomFourUnitsDarkerEachRoundingHalvesToEven, so the name still says what is covered. Instead of three separate field checks, I'll compare the whole first band against GradientBand{156, 2, 100, Qt::red}. That is stricter, because it also pins the colour. It relies on the equality GradientBand already has, which the first test uses for bands[0]. A one-line comment keeps the 157.5 arithmetic, so the half-to-even intent is not lost. The short-window loop moves over unchanged. After this, no expectation is dropped, and the merged test still asserts the band count before indexing bands. Other test files are being trimmed the same way, so this one is in step with them.